When a path that is not a terminal is opened as a port, such as /dev/null or a regular file, the open still takes an exclusive lock on it. While that lock is held, any other program that tries the same path is told it is busy. The open should lock only real terminals, so that trying a non-terminal path leaves it usable by others.

Right now `ttyOpen` calls `flock(fd, LOCK_EX | LOCK_NB)` on whatever it opened, retrying on EINTR. If the lock fails it closes the descriptor and reports `busy` for EWOULDBLOCK and `notOpened` otherwise. The lock is the exclusivity mechanism, and the comment explains why it is preferred over TIOCEXCL. The trouble is that it is applied before we know the descriptor is a tty. A non-terminal path such as /dev/null or a plain file fails later in the setup anyway. Until then it holds a lock, and a concurrent program trying the same path gets EWOULDBLOCK and a spurious `busy`.

I will lock only when `isatty(fd)` is true and treat non-terminals as lock-free, so they reach the later failure unchanged. I will pull the retry loop into a small helper that returns 0 or the errno. That way the error code is captured inside the loop instead of read from `errno` after it. A test should open a regular file while another descriptor holds a flock on it. It should expect a not-a-terminal style failure rather than `busy`. The existing busy behaviour on a real or pty tty should also stay covered.